When the data file's disk runs full or is write-protected, or another program deletes, replaces or truncates the open file, the program only shows "Datenbankfehler" with a number. It often shows the same failure several times. A backup that fails produces two separate warnings. Users need one German sentence that says what happened, names the file or folder, and says what they can do. This applies on open, during work, on close and on backup. A file that has been taken away must not be written to again, because a truncated file would accept the writes as new data.

Today TdmData::DBConnectionError does two jobs. It collects the first error code while FOpening is set, and otherwise it switches on the code and shows "Datenbankfehler N" with a short explanation. ShowOpenRefused also calls DBConnectionError to get that code text. DBOpen passes an empty problem string to ShowOpenRefused when the connection does not stand. DBClose tries to write the settings no matter what happened to the file, and on failure it reports a code. DBBackup shows one generic warning and then shows the failure text as a second warning after reopening. A user on a full USB stick therefore sees codes, not causes.

The connection can now describe the cause. fileProblem() gives a German sentence for a full disk, a write-protected disk, missing permission, or a file that is gone, replaced or cut. fileLost() says the open file itself has been taken away, and setFileNoun lets me have it say "Die Datendatei". I set that noun in the constructor. In DBConnectionError I read the problem first. During opening I keep it next to the code in FOpeningProblem, so that DBOpenFailed can show CantOpenText, the reason, the problem and "Die Datei wurde wieder geschlossen." instead of the corruption or code text. Outside opening, a non-empty problem is shown once and remembered in FGesagtesProblem. If the file is lost, I set FDateiVerloren and return early on every later error until the file is closed, because everything that fails after that point has the same cause. Every step of the main window could check the flag, and a mark set in the grid is not a command of its own, so I do not do that. Instead I queue RefreshMainWindow on frmMainWidget, and the window closes the file after the failing step has ended. It still needs checking that RefreshMainWindow actually closes the file when the connection reports lost.

I move the code switch into ShowCodeMessage so that ShowOpenRefused no longer re-enters the error handler. Re-entering would now run into the FDateiVerloren and problem logic. The klProg->DBOpen update stays in the handler and runs on both the problem path and the code path. The probe open in DBOpen and the failed connect also build their text from fileProblem(), so a write-protected or full disk says so even before the file stands. DBOpen clears FOpeningProblem, FDateiVerloren and FGesagtesProblem for each new file.

In DBClose I skip WriteSettings when the file is lost: writing into a truncated file would make it look like a new one. I compare errorCount() before and after the settings write, so that I only use a problem that this close produced. If that problem is the sentence the user has just read, I say nothing more. If it is a different file problem, I show it with the note that the settings were not saved. Otherwise the old code message stays. rollback() now returns early when no transaction is open, because a COMMIT that failed on a full disk has already rolled back. The existing inTransaction guard before it stays.

DBBackup folds the failure text into its single warning, so the failure is reported once. That text probably names the folder. An earlier backup is expected to stay intact.

Tests on a small tmpfs should pin down the following. A key change on a full or read-only disk shows exactly one message. That message contains the folder and the cause, contains neither "Datenbankfehler" nor English words, and says the old key still applies. Closing afterwards adds nothing. The file still opens with the old key and keeps its pupils. A removed or replaced file is reported once and is closed without settings being written into it.